When `set` is given a bad assignment, the error message quotes the text that was typed. That is fine for a misspelled setting name. But a password typed without its '=' (such as "password:A1B2C3D4E5F6") is echoed back whole. A malformed `passwordSealed` value is also shown in the "takes …, not …" message. Either way a password ends up in error output, logs and terminal scrollback. Mistakes should still say what went wrong, and no password should ever be repeated.

Today `ParseAssignments` rejects any text other than the bare password name that has no '=', or that starts with one, using "\"%1\" is not NAME=VALUE" with the whole text as the argument. When `ParseValue` fails, it reports "setting \"%1\" takes %2, not \"%3\"" with the raw value. Both are natural for ordinary settings. Both leak: free text with no '=' may be a password missing its separator, and the sealed password's value is a password's bytes.

For the no-'=' case I still want to echo something when that is harmless. If the whole text is exactly a setting name (`FindSetting` finds it, as with "characterDelay"), I keep the old message with the text. Anything else gets a new message that gives only the text's position among the values after `set`. I count position from 1 and increment it only after the check, so the reported number matches the argument's place. This also covers "=5", the empty string, and "=A1B2…" after "password=-". I considered masking part of the text, but any fragment could still leak part of a password, so position alone is better.

For `passwordSealed` I branch on `SettingKind::Sealed` and keep the name and what the setting takes, but drop the value. The marked-argument index stays `{1}`. Tests need updating: the sealed cases move out of the generic table into their own test. The old "=5" and "" cases now expect the positional message with "1". A CLI-level test should check that no chunk of the password appears in stderr, that nothing is printed to stdout, and that no reader is opened.